Formatting across the C++ sources is inconsistent. Some short functions are wrapped onto three lines while some long lines run past the column limit, and includes are out of order. The code should follow one formatter style so that diffs stay clean and reviews stay about content.

In the Xdotool wrapper, click and press each spread a single run call over three lines. The neighbouring move and release are one-liners, and double_click is broken because it is genuinely too long. The other files show the same drift in the opposite direction. There are lines beyond the limit, lambdas crammed onto one line, an include out of alphabetical order, and stream operators chained awkwardly. The likely cause is that the code was written by hand without running the formatter consistently. Column widths imply a limit of around 120.

Rather than hand-editing individual spots, I run the project's clang-format configuration over the tree, probably as a separate cleanup, and accept what it produces. That way the result is reproducible and future runs leave it alone. In this file, click and press collapse to single lines, and behaviour is unchanged. The argument vectors passed to run stay identical. No new test is needed, and the existing tests should still pass untouched.